The small-distance routine that builds the byte distance map for the flood is one long function. It clears the padding rows, runs the downward column pass, then runs the upward pass, which also squares the distances, takes the row minimum and writes the levels. All of it sits in one body with shared locals, so each pass is hard to read, review, profile or test on its own. I want the two passes separated out and the routine left as a short driver. The d2 and lev outputs must stay exactly the same for every K, border setting and width.

Today fSmallDistance does everything itself. It finds R as the largest value with R^2 < K and sets C = R + 1 as the point where column distances saturate. It zeroes the top and bottom padding rows of d2 and lev and allocates run, filled with C, or with 0 when there is a border. The down pass then walks the rows top to bottom, 16 pels at a time with a scalar tail. Each pel gets the distance to the nearest edge pel above or on it, capped at C, and run stands in for the row above row 0. After that it refills run and builds sb, a buffer of 255 with R pels of margin (edge columns at R − 1 and R + w when there is a border and R > 0). The up pass then goes bottom to top, with u re-pointed at run.data() on every row.

Nothing is broken, but the two passes share a scope full of locals: B vectors, w, h, C, run, sb, kk. So it is not obvious what each pass actually depends on. Splitting them makes those dependencies explicit. The down pass needs only the geometry, the code map, C, the seed row and d2. The up pass needs K, R, levelOf, the seed row u, the squared-row buffer sq, d2 and lev. The other file is doing the same kind of restructuring on the region labelling, turning a long function with lambdas into a small class. Here plain templates on L are enough, because no state survives between the two passes beyond the buffers themselves.

I keep the allocations and the padding memsets in the driver rather than inside the passes. That keeps the passes free of ownership and lets them work on caller-provided buffers, which is what a focused test or a benchmark would want. The up pass recomputes C as R + 1 instead of taking it as a parameter, so the caller cannot pass a C that disagrees with R. The down pass takes C directly because it has no use for R. The pointer u now comes in once as a parameter instead of being re-set to run.data() inside the loop. It is the same buffer either way, so the behaviour does not change. I also keep the std::fill of run between the passes exactly as it is now. The down pass only reads its seed row, so the refill is cheap, and it keeps the up pass's starting condition independent of whatever happened before.

There are a few edge cases. When R is 0 (K of 1), sb gets no edge margins, and the up pass must still address sq as sb.data() + R, which is just sb.data(). The kk array is sized for R up to 15, which covers the R of at most 14 that K up to 225 allows. Widths below 16 go entirely through the scalar tails in both passes. Because the outputs are d2 and lev for the whole padded map, the padding columns set in the up pass (o[-1], o[w], lv[-1], lv[w]) have to stay in that pass.

The doc comment also has to follow the code. The overview and the float-rounding note about round(4 sqrt(d)) belong above the driver. Each pass gets a short note on its own inputs and outputs, and the old header must not be left duplicated above the down pass.

A test should pin d2 and lev byte for byte against the current output. It should cover a spread of K from 1 up to 225, border on and off, and widths at, below and not a multiple of 16. It should run on every L backend in use, with edge pels in the first and last rows and columns, so that the seed row and the sb margins are both exercised.